The board's tiles should scale with the space available, within fixed limits. The gap between tiles should scale with them, so a larger board does not keep a fixed 3-pixel seam. The main window test still assumes a hard-wired 3-pixel gap between neighbouring tiles and should check against the gap the play view is actually using.

Right now the main window test checks tile spacing as tile.width() + 3 and tile.height() + 3. That held while the gap was constant. Once the layout scales the tile and the gap together, a scaled board has a different gap. The letter board's setTileSize now takes a gap, the play view keeps a tileGap_ that defaults to 3, and at twice the scale the layout gives a gap of 6. A literal 3 in the test would then break whenever the window's space makes the layout choose a different scale.

I'll ask window->playView().tileGap() for the gap instead of hard-coding it. The test still compares neighbours' x and y offsets against tile size plus gap, so the spacing rule stays pinned without depending on the screen size. I could instead force the scale back to design size in the test, but that would weaken what it checks. The origin assertion using the prototype position and 4 * tile stays as it is.